The upgrader now leaves an outcome file in the private runtime folder, and the program needs to read it back after a restart. Today the private-file helpers can only write and remove files there, not read them. We need a bounded one-shot read that also clears the file, so that a stale outcome is never reported twice.

The helpers in this file check the runtime folder with isPrivateFolder, build the path as folder plus "/" plus name, and either write a file (writePrivateFile) or remove one (removePrivateFile). I am adding a reader beside them, takePrivateFile. It opens the file with O_NOFOLLOW so a symlink is refused, O_NONBLOCK so a FIFO cannot hang the open, and O_CLOEXEC. It then uses fstat on the open descriptor and reads only when S_ISREG holds. A stat of the path followed by an open would check one file and read another if the name were swapped in between. The buffer is sized to `limit` and filled by a single read, and a short or failed read shrinks the result, down to empty on error.

Whatever the read gives, I close the descriptor and call removeFileAt on the path, even for a non-regular file, though a name the open refuses, such as a symlink, is left in place. In that case the result is nullopt, which matches the header comment. Failure to remove is ignored. The header needs <cstddef> for std::size_t. Tests should pin down four things: the bytes are capped at `limit`, a missing file returns nothing, a symlink or folder at that name returns nothing, and the file is gone after the call.